When the score store is locked, the probe activity writes "SAVING" and then never reports the score window that appears after the wait. Tests and the benchmark can only check the immediate case. The probe should report that window's lines and press OK whenever it shows, either at once or after a lock wait.

Today ProbeWindow, when DVL_PROBE_SCORE is set, presses PLAY itself, writes "SAVING", and hands the number to Save_Score. It then writes the score window's lines and presses OK. That works only if the score window is already there. If Save_Score first waits for a locked store, the frmScores window probably comes up later from the event loop, and the probe never sees it. A test that runs against a locked store then hangs or gets no SCORE lines.

I plan to install an eventFilter override so the probe notices when a frmScores is shown, whatever the timing. Both paths will share one static reportAndClose(frmScores&) that prints the "SCORE position|name|score[|*]" lines and presses OK. I'm not polling with a timer because a filter reacts exactly when the window shows. A forward declaration of frmScores keeps the header light. The filter has to be installed somewhere, probably on the application. I need to check that the window is not reported twice when it shows at once. A test should hold the store lock, start the probe, release the lock, and expect the SCORE lines followed by a clean exit.